Test waits such as telnet_env's WaitFor use fixed wall-clock bounds. On a slow run, for example under a sanitizer, instrumentation or a loaded machine, those bounds expire before the awaited work finishes, and tests fail spuriously. The bounds should stretch with the pace of the run while fast runs stay as they are.

Today the inline WaitFor in this header sets its deadline as steady_clock::now() plus the given milliseconds, 5000 by default. It then spins processEvents until the predicate holds or the deadline passes. The number is only meant to bound a hang, not to measure speed, so it should scale with how fast the run is. A shared helper in platform/testing/pace.h, zor::pace::Paced, does that scaling. I wrap the milliseconds in it rather than raising the default. A larger constant would slow the failure report on normal runs and still be too short on very slow ones. I also note in a comment that the bound is taken at the pace of the run.

The same scaling has to reach the other fixed bounds: the out-of-line WaitFor in the telnet support source, the log-polling loop counts, ReadUntil, the AwaitWindowSystem loop, and the EXPECT_LT upper limits on elapsed time. Lower limits, such as the 190 ms accept check, stay unpaced. With normal pace, the timings should stay unchanged.